The noise generator in this parser test spells out four kinds of junk byte in a long switch, which takes far more room than it says. The test code is being tightened elsewhere too. This loop should become compact and readable, while the noise the seeded generator produces stays byte-for-byte the same.

Right now each loop iteration draws rng.bounded(4) and switches on it. It appends a ':' frame start, a random byte from rng.bounded(256), a one-to-three-byte prefix of ":;0", or a printable character from 0x20 plus rng.bounded(0x5F). Fourteen lines of case and break bury what are really four one-line choices. I plan to draw the kind into a local and pick a QByteArray with a chained conditional, with a one-line comment that names the four kinds.

What has to hold is the random stream. The generator is seeded, so every later draw, such as the newline coin flip after the loop, depends on the calls here happening in the same order and count. The conditional only evaluates the chosen branch, so branches 1, 2 and 3 each still make exactly one extra bounded call, and branch 0 makes none, as before. Wrapping single chars as QByteArray(1, c) still appends exactly one byte, even for a zero byte. The existing test is the check: it should pass unchanged on the same generated inputs.